When a host file name or a typed value holds bytes that are not valid UTF-8, our messages print U+FFFD in their place. That throws away the actual bytes, and it leaves control characters untouched. A name holding a newline can therefore begin what looks like a fresh "Error:" line, and an ESC sequence in a name can act on the user's terminal. What we want instead: control characters (C0, DEL, C1) and invalid bytes are shown as \xNN escapes, one escape per byte. Printable UTF-8 in any script, including accented letters, U+00A0 and a genuine U+FFFD, should appear just as it was typed.

At present display_lossy splits its input into UTF-8 sequences with utf8_seq. A valid sequence is copied through whatever it is, and each maximal invalid subpart is replaced by a single U+FFFD. This is the cause of both faults. First, one replacement character covers several distinct bytes, so "\xE2\x82" and "\xFF" both come out as U+FFFD. Second, "\n" or "\x1b" is valid one-byte UTF-8, so it goes to the terminal unchanged. display_escaped takes the other extreme and escapes every byte outside 0x20..0x7E. That would keep the output under control, but "Résumé" and file names in other scripts would become walls of escapes. For host paths the user typed, I want something in between.

I still split with utf8_seq, so the maximal-subpart rule keeps deciding where an invalid run ends. After a truncated "\xE2\x82", the next "A" must survive. A valid sequence that is not a control is copied whole. For anything else I emit \xNN for every byte, lowercase, using the invalid length from bad or the sequence length for a control. Control means a single byte below 0x20 or equal to 0x7F, or the two-byte form C2 80..C2 9F for C1. I move the hex writer out of display_escaped into a shared append_hex_escape so that both displays produce identical escapes. A backslash is printable and I leave it alone; the only goal is to keep control bytes off the terminal, not to make the output reversible. A surrogate encoding or an overlong form gets one escape per byte.

The test should cover the following: an embedded NUL (the string needs an explicit length), a tab, DEL, C2 9B, nbsp kept, a real U+FFFD kept, and the forged-newline-plus-ESC[2J case. Any test that expected U+FFFD has to change, including the CLI invalid-value message, the inspect report path, and the archive-read error paths. The header comment at the top of the text module also needs rewriting.